UTF-16 to UTF-8 conversion is written twice. The ODBC engine has its own converter in the odbc namespace, and the text-sampling code has a hand-rolled copy with its own surrogate handling. Both should use one shared converter so they cannot drift apart.

Today the ODBC engine decodes wide column text with odbc::Utf16ToUtf8 from db/odbc/Utf16.h. The sampling code keeps its own appendUtf8 and unitsToUtf8, which pair surrogates, replace lone ones with 0xFFFD and encode to up to four bytes. That is the same behaviour twice, so a fix to one silently misses the other, and the sampler is not ODBC code and should not reach into that directory. I could have the sampler include the ODBC header instead, but that couples unrelated code to the database layer. So I move the converter up to app/Utf16.h as a global Utf16ToUtf8 that takes a std::u16string_view.

readText then calls ::Utf16ToUtf8. The explicit global qualifier makes clear which function is meant while the engine still sits just outside the odbc namespace. The sampler wraps its vector in a u16string_view. The surrogate test that lives with the ODBC diagnostics tests goes away from there. It should be re-homed next to the shared converter, still covering BMP text, a four-byte code point, and lone high and low surrogates both becoming U+FFFD. I also need to check that no other code still includes db/odbc/Utf16.h, and that the build lists the new source.